In the session snapshot test that checks out-of-range values are refused, the loop confirming every ranged field has a refused case nests an if inside an unbraced for, with its assertion spread over several lines. It is hard to read and easy to break. Restructure it with braces and an early skip, keeping behaviour identical.

The loop goes over console::RangedFields(console_test::FilledSnapshot()). For each field whose key does not start with "Penalties.", it expects the key to appear in the covered list, and the key is streamed into the failure message. Right now the for has no braces, the if has no braces, and the EXPECT_NE beneath them runs to two lines. Someone adding a statement later could easily attach it to the wrong scope or drop it out of the loop. There is no bug yet, only fragile layout.

I'll give the for a braced body and flip the prefix check into an early continue when rfind("Penalties.", 0) == 0. The expectation then sits at loop level. Penalty keys are still skipped, since the comment says they are covered by their first and last. Every other ranged key is still checked, so the test asserts exactly the same thing. No other code needs to change.